An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark sticks to the first section header, so values in that section, such as General/Count, are not found. Reads should pass over a leading mark, as text files and backup restores should too.

Today the profile reader takes the file's bytes as they come. A file that begins with the three bytes EF BB BF then starts with those bytes followed by "[General]". My guess is that the first line no longer parses as a section header, or parses under a name that never matches "General". A lookup of Count then falls back to the default, 0. The other files being worked on point to the same fix in text-mode reads of CStdioFile, which skip a leading mark while binary reads keep every byte. If the INI reader goes through that text read path, it probably gets the fix for free. I still need to check that.

The test writes "\xEF\xBB\xBF[General]\r\nCount=3\r\n" and expects GetPrivateProfileInt to return 3. That pins down both things at once: the mark is dropped, and the CRLF line endings after it still parse. I place this test next to the caching test, though it makes only one read of the file.